In the bench tool, `--methods LIST` should take exactly one argument, a comma-separated list. Image paths written right after the list should still count as images, not methods. Today that ordering is not covered and probably misparses, so a command line that reads naturally can misbehave.

The CSV test currently passes `--methods bilinear,method` before `--csv`. A separate option always follows the list there, so the test never checks what happens when positional image paths come straight after it. I suspect the option parser keeps collecting methods until it meets something that looks like a flag. That would swallow `noise_path` and `flat_path`, and the tool would then fail or run with no images. I still need to confirm this in the parser. The fix I want is to make `--methods` read a single argument and split that argument on commas. I'd rather not make the parser guess whether a word is a method name or a file path, because that guess is fragile.

After changing the parser, I'll reorder the test so `--methods` comes last, right before the two paths. I'll add a comment stating that LIST is one argument. The existing checks still have to hold: the exit status is 0, and the CSV has one line per image and method. That confirms both paths were read as images and only the two listed methods ran.